The main window has no tray icon. There is only a placeholder comment where the icon should be added at startup. Users want a tray icon that shows the line's state and the limit share at a glance. They also want minimising to hide the window into the tray, with the tray offering a way back.

Right now the constructor centres the window and then reaches a comment saying the tray icon is added there, but nothing happens. FormMainServices carries settings, RAS, clock, HTTP, SNTP and pause, and has no tray. So the form has nothing to put an icon through, and TrayIconUpdate and TrayIconDelete have no backing. I'll pass a platform::Tray reference in through the services struct, the same way the other platform services arrive, and keep it as tray_. That keeps the form testable with a fake tray, which is better than having it build a system tray object itself. The constructor then calls TrayIconAdd where the comment sits now.

Around that, the form needs ChooseTrayIcon for the share, TrayIconMessage for mouse events, and HideWindow and miShowClick. It also needs changeEvent, showEvent and hideEvent so that minimising goes to the tray only when a tray exists. TrayPercent and TrayIconShown cache what is displayed, probably so the icon is only redrawn when it changes. Tests should pin down that the icon is added once at construction, that ChooseTrayIcon picks the right icon across share values, that minimising hides the window, and that "Show" restores it.